Reading the IDE's project option files misses keys whose letter case differs from what our code asks for. The IDE spells keys its own way (for example "OutputDir"), so a lookup with a different spelling quietly falls back to the default, and values such as the output directory are lost. Reads of these option files should match key names regardless of ASCII letter case. Files this system writes, and the IDE's Tools-menu file, should keep their exact matching so nothing else changes.

Today IniDocument::hasKey, readText and readInt each look up the section and then walk its entries comparing entry.key == key, so every read is case-sensitive. IniFile::readText and readInt load the document and forward to those same functions. When the IDE writes a key like "OutputDir" and a caller asks for it with a different case, the lookup misses and the caller's default comes back as though the key were absent. A blanket switch to case-insensitive matching would also change reads of our own files and the Tools-menu file, where exact matching is the existing behaviour. So I want the caller to choose per read.

I'll add a small enum with Exact and IgnoreCase and pass it as a trailing parameter on readText and readInt, in both IniDocument and IniFile. Defaulting it to Exact leaves every existing call unchanged. The three copies of the search loop become one private findEntry(section, key, match) that returns the first matching Entry or null. hasKey then calls it with Exact. The comparison is ASCII-only: a helper checks that the lengths are equal and compares the two strings with a–z folded to upper case. Locale-aware folding isn't needed for these keys. Section names still go through findSection unchanged, so only keys ignore case. The code that reads the project option file then has to pass IgnoreCase where it reads these keys.

A test should pin down several things. An IgnoreCase read finds "OutputDir" when asked for "OutPutDir". The same read without the flag returns the default. With two keys differing only in case, the first one in the file wins. readInt honours the flag too. A section name in the wrong case still misses.